The UI kit widgets and the quality selection sheet take the whole application performance manager just to decide whether animations run. That ties low-level widgets to the app layer and makes them awkward to build or test alone. They should depend only on the small animation on/off capability they actually use.

Right now `QualitySelectionView` and its `waitingState` helper take a `const app::PerformanceManager&`, and the source file includes `app/PerformanceManager.h`. The only use is passing it on to animated pieces such as the spinner in the waiting state. The same pattern runs through `Spinner`, `FilterCapsule`, `OverlayHost`, `HeroButton`, `HeroDialog`, `SidebarItem`, `AboutView` and its close button. Several forward-declare `app::PerformanceManager` purely to reach `kit::Animation`.

I am narrowing every one of these parameters to `const kit::AnimationSwitch&` from `ui/kit/AnimationSwitch.h`. I am not forward-declaring another app type, because that would keep the kit pointing up at the app layer. In this file that means swapping the include for the header's new one, and changing the constructor and `waitingState` signatures while leaving their bodies alone.

The performance manager probably has to satisfy `AnimationSwitch` so that existing call sites keep compiling. That still needs a look. A test should build the view with a plain switch and confirm that turning animations off stops the waiting spinner.